The bottom reinforcement layout assigns the wrong bars to the compression steel that negative moment needs near supports. Today the span's extra bars must cover it, so they are stretched toward the faces, while the bars through or hooked in a support cover only the zone between the faces. The support's bottom bars should carry that compression steel into the span, and the span's bars should answer only for positive moment and minimum steel. Separately, the "ρ > limit; aumente b o h" messages can show the same value on both sides, such as 0.025 > 0.025. They should always show a difference.

Right now each Point holds reqBot and reqBotSpan. reqBot is the full bottom need, the face rule included. reqBotSpan is the same value before the face floor is applied. The two come from the same bot, which starts at baseBot = max(s.as, n.asPrime). That mixes the As for Mu+ with the compression steel A's that Mu- calls for. bestExtra uses reqBot for support regions and reqBotSpan for span regions. Each interior bottomSupportRegions entry runs from faceIndex[2j-1] to faceIndex[2j], so a support's bars only see the points between its two faces.

That is the root problem. Near a support, n.asPrime can be large inside the span. It lands in reqBotSpan, so the span extras have to reach almost to the face to cover it. That steel belongs to the negative-moment zone, and physically it comes from bars that run through or anchor in the support. The support bars can't pick it up because their region ends at the faces.

My plan is to store the two parts separately at design time. In the same block that fills baseBot, I'll set posBot = s.as and compBot = n.asPrime, so later iterations reuse them like the other cached fields. reqBotSpan then becomes the span's own need: posBot, minBot when seismic, and the span floorBot, times bumpBot. It applies only at points inside a span (span >= 0 and face < 0) and is zero at faces and over supports. reqBotSupport is compBot times the bump inside the span and the full reqBot at faces and over the support, since the face rule and everything else there falls on those bars. For the support regions to reach the compression steel, each one now runs from the middle of the left span to the middle of the right span. I find each midpoint with a lower_bound on x, using a small tolerance. The end supports keep index 0 and the last point. I prefer this to moving the face rule into the span requirement, because that would leave the same mix in place. The seismic block probably already raises bot by minBot, so I add minBot explicitly to spanBot to keep the span bars meeting the minimum.

Edge cases. Exterior support points are zeroed, and reqBotSupport must be zeroed with the rest. Since that reset line grows too long, I'll split it. Over-reinforcement checks keep running on reqTop and reqBot, which are computed exactly as before. Any point whose x is exactly a span middle falls into both neighbouring support regions. That is harmless, because its compBot is typically zero there. The bestExtra lookup only needs its support branch switched to reqBotSupport.

For the message, I'll add a ratioText helper. It prints three decimals, or four when three would print the same text as rhoLimit at three. This keeps 0.0251 from reading as "0.025 > 0.025". I'll use it in both places that report a ratio over the limit: the requirement check and the commercial-bar failure in bestExtra. The limit itself stays at three decimals.

Tests should cover a beam whose negative moment needs compression steel near an interior support. The bottom support extra should cover it and may extend toward the span middle. The span extras should not be forced to the faces, and they should still satisfy As for Mu+ and, in seismic cases, the minimum. A seismic case should produce a ratio just above the limit and check that the message shows four decimals. A case with a clearly larger ratio should still show three.